The main window can end up partly off screen. Its minimum size is a fixed 812 by 400, so on a small screen, or on a large one at a high scale (1,600 pixels at scale 2 are 800), the window is wider than the display. A frame saved on a bigger screen or at a smaller scale comes back where it was, even when the current screen cannot hold it. The window should always open fully within the screen it lands on, at any scale.

Separately, the timer should keep running in the tray after its window closes.

Today `make` calls `setMinimumSize(minimumWidth, minimumHeight)` before anything is known about the screen. `restoreFrame` then either restores the saved geometry or, on a first start, centres a window of `firstStartSize` on the primary screen. In both cases it ends by growing the size back up to that fixed minimum. `firstStartSize` takes the available area less 40 by 60 for decorations, but it also expands the result to the minimum. So a screen narrower than 812 in logical units always gets a window that runs past its edge. A high scale factor makes this common on otherwise large monitors. A restored frame is also never checked against the screen at all.

The fix is to make the minimum depend on the screen. I'll keep the decoration allowance in one place, a helper that insets the available rect by 20 left, 40 top, 20 right and 20 bottom. That keeps the old 40 by 60 total. `minimumSizeWithin(available)` is the usual minimum bounded to that room and floored at 1 by 1, so a degenerate screen never yields an empty size. `firstStartSize` now expands to that screen-aware minimum instead of the fixed one. `placedWithin(frame, available)` leaves a frame untouched when the screen already contains it, so a user's placement survives. Otherwise it shrinks the frame to the room, never below the screen's minimum, and clamps its top-left into the room. The upper clamp bound goes through `std::max` with the room's left or top edge, because `std::clamp` with lo greater than hi is undefined behaviour. That case can happen once the minimum has been floored above a tiny room.

The minimum has to be set inside `restoreFrame`, since only there do I know which screen matters. After a successful restore that is the screen under the frame's centre. I fall back to the primary screen, and if there is no screen at all, to the plain fixed minimum. I could have kept the old "resize up to the minimum" pass, but that is exactly what pushes the window off screen. Calling `setGeometry` with the placed rect handles size and position together. On first start I build the centred rect directly and set it in one step, rather than resizing and then moving.

The second part is the timer. The window now creates its own `TimerViewModel` and, in `windowWillClose`, calls `handleLifecycle` with closing or switching. Keeping the timer alive in the tray means the window must not own it. `make` should take a shared `TimerViewModel` instead of building one, and the close hook should only save the frame and emit `closed(byUser)`. Whether a close means a pause is then for the window manager to decide, since it knows whether the app goes on. The window manager has to create and keep the timer per account and pass it into `make`. It also has to run the lifecycle call when the account changes or the app terminates. The class comment needs rewording to match.

The tests should change with this. The minimum-size check becomes "equals `minimumSizeWithin` of the test screen's available area", since that screen is smaller than 812 wide. The reopen test should save a frame that fits the test screen and expect the exact geometry back. Resizing to 100 by 100 should land on the screen minimum. The case asserting `firstStartSize` of an 800 by 480 screen is 812 by 420 no longer holds and goes. A new test should loop over scales from 1 to 3 on a 1,600 by 1,000 screen with a panel, checking that the first-start size fits within the width less 40. It is also worth covering `placedWithin` for a frame saved on a larger screen.